Two source files each define their own private helper, both named Text, that does nothing but turn a UTF-8 std::string into a QString. This duplicates trivial code and hides a plain conversion behind a vague name. Messages passed to ShowMessage should convert text directly and read clearly at the call site, with no change to what users see.

In this file, Text sits in the anonymous namespace and only wraps QString::fromStdString. Here it is used in two places: TellNotWritten appends the reason text to the "Can not write file" message, and InsertIntoIconFile shows found.Message when ExtractIconsToFiles returns a negative Count. The other file defines the same helper and uses it in TellPictureFailed, RunPictureStep, AdoptIconFile and RunContainerStep. A shared header for one wrapper would only move the vague name somewhere else. Since the wrapper adds nothing, I will delete both copies and call QString::fromStdString at each use.

fromStdString already decodes UTF-8, so message text, concatenation order and the owner widget passed to ShowMessage all stay the same. Empty messages also behave as before. In RunContainerStep the empty check still guards the call. The compiler will catch any call site I miss. I don't plan a behavioural test. At most I would check that a non-ASCII reason string reaches the dialog intact.